On desktops whose installed font is wider than the one the form was laid out for, check box and label captions on this form get clipped. They should use the free room to their right inside their frame so the full text shows. The form test should keep checking control placement without failing on that legitimate widening.

Another form already has a caption-fitting routine, and it is being moved into a shared helper, plat::FitCaption. That routine widens a check box or label whose size hint exceeds its width. It stops short of siblings on the same row and short of a given right limit, and it shrinks the font, with a floor, if the text still doesn't fit. This form's constructor will call it for every QCheckBox and QLabel, with the parent's width minus 2 as the limit. Sharing the helper avoids a second copy of the same logic.

The test, OpensWithEveryControlInPlace, compares each widget's geometry exactly to the designed rect, so a widened caption would now fail. For check boxes and labels whose width differs from the design, I will pin the position and height and require the width to be greater, never narrower. For every fitted widget I will also check that the size hint fits its width, so no caption is clipped, and that its right edge stays within the parent's width minus 2. All other controls keep the exact geometry check.